The memory view and the record view each carry their own copy of the same viewer-window behaviour. This covers the tooltip lookup that honours the document's tooltip setting, the teardown that hides the view, destroys the viewers chained after it and then releases itself, and a stored document pointer. The two copies are identical and can drift apart. I want that shared behaviour defined once, with both views behaving exactly as they do now.

Right now OVMemView and OVRecView both inherit from platform::Window and OVViewer. Each stores m_pDoc and binds an OnToolTipText handler in its constructor. That handler returns nothing for id 0, for platform::kIdStatic, or when m_pDoc->m_bToolTips is 0. Otherwise it looks the id up in Strings(). Each view also overrides DestroyWindow with the same steps: it hides itself, destroys and clears m_pNextViewer, calls Window::DestroyWindow, and finally does delete this. The two implementations match line for line. I'll move all of it into a common base, OVViewerWindow, in ui/viewer_window.h. Its constructor takes the dialog id and the document, so the base can run FindDialog and keep the document itself. Each view then only binds its own controls.

The ordering inside DestroyWindow has to survive the move exactly. delete this must stay last, and the next viewer has to be torn down before the window. The destructor needs to be virtual across the new base so the delete reaches the derived class. Other viewers that still use the old pair of bases probably want the same treatment, which still needs checking. A test should cover both views. It should show that a tooltip is suppressed when m_bToolTips is 0 and for static ids, and that destroying a view also destroys its chained viewer.